At the start camera, turning contour lines on has the whole terrain go through the line texture lookup. On a software rasteriser that costs far more than it needs to, because most quads touch no line at all. Contour lines should cost less to draw in the plain and the coloured ground views. They must look the same: they only darken the ground where a line crosses it, with no visible seams.

Today drawExact calls beginContours and then draws the whole terrain, either drawPlainTerrain or drawColouredTerrain, with the 1D contour texture bound. Every quad pays for that lookup even where no line height falls inside it. I plan to split the ground in two. First I draw the quads whose corner heights span no contour height, with contours off. Then I enable the texture and draw only the quads that meet a line. A quad meets a line if a line height lies between the minimum and maximum of its four corners, so the choice has to go down into the strip emitter as a per-quad predicate. The water and the matrix push and pop move out of the coloured-only branch, and texture preparation runs before either pass. The texture itself gets cheaper too: RGBA, nearest filtering, one level. I keep the line shades as they are, 0.3 for strong lines and 0.6 for light ones, and the half-widths probably move into a shared header.

The risk is a seam or a brightening where the two kinds of quad meet, or lines that vanish or spread. I will test both views on a rugged map, with and without contours. No channel may get brighter by more than one. No channel may fall below 0.3 of its value less a small margin. Some thousands of pixels should be visibly darker, but fewer than half of the lit ground pixels.